The simulator answers a client whatever speed and framing the client sets on its terminal. A real unit only understands 115200 bit/s 8N1 and hears garbage otherwise. Because of this, a gateway or device server that opens the port at the wrong speed, or leaves it at a terminal's default, still gets answers from the simulator, and tests never catch the misconfiguration. I want an opt-in command-line switch, `--strict-line`, that makes the simulator stay silent unless the line is 115200 8N1, the way real hardware does. The default stays as lenient as it is today. The switch also needs to be documented in the Korean and English usage text.

Today the host loop reads whatever arrives on the pseudo-terminal master and hands every non-empty read to Take. It never looks at how the client configured the line. The master shares the slave's termios, so tcgetattr on the master shows whatever speed and cflag bits the client set. That lets me check the line on each read without any extra channel: both speeds must be B115200, CSIZE must be CS8, and PARENB and CSTOPB must be clear.

I'm making it an opt-in flag rather than changing the default. Existing users and tests open the terminal at various settings, including a terminal's own default of 38400, and they expect answers. The mismatched bytes should be dropped before Take, not fed in and later rejected. Feeding them in could leave a partial frame in the parser, and then the next correctly configured exchange would be corrupted. Dropping the whole read means a wrong-line attempt leaves nothing behind. If the terminal isn't open or tcgetattr fails, the check should count as not matching, so the simulator stays silent.

Beyond the Options field, the CLI flag and the Terminal check, the usage text in the catalog needs updating in both languages. The synopsis line with `--strict-line` gets too long, so `[--lang ko|en]` moves to its own line. A short paragraph explains the mode: it answers only at 115200 bit/s 8N1, and at any other speed or framing it hears garbage and stays silent. The Korean and English versions must say the same thing.

A test should start the simulator with `--strict-line` and check that a MAC query gets the expected answer at 115200 8N1. It should then get silence, within a short wait, at 9600, 38400, 57600 and 230400, and at 8N2. After each wrong-line attempt the right line must answer again at once. A second run without the flag should show that any line is still served. Linux pseudo-terminals refuse CS7 and PARENB, so the test can only vary speed and stop bits. The parity and data-bit conditions are checked in code but can't be exercised there.